Every page that registers toolbar and menu commands repeats the same setup. Each one defines its own local helper to wrap member-function handlers, and each writes out the "&Suchen" command by hand with Ctrl+F, focusing its search field and selecting the text. The article and contact pages are the clearest examples. The copies can drift apart, for example in caption, shortcut or focus behaviour, and each new page makes the duplication worse. The shared command helpers should cover both cases directly, so pages register these commands in one line each and behave exactly as they do today.

Today `ArticlePage::buildCommands` starts with a local lambda, `command`. It takes a name, caption, key and a pointer to an `ArticlePage` member, and forwards to `NewPageCommand` with a closure that calls `(this->*handler)()`. The search action is built separately. It calls `NewPageCommand` with caption "&Suchen" and `Qt::CTRL | Qt::Key_F`, and its inline lambda calls `setFocus(Qt::ShortcutFocusReason)` and then `selectAll()` on `EditSearch`. `ContactPage::buildCommands` has the same lambda and the same search block, differing only in the class name, the action name (`actKontakteSuchen`) and the field (`editSearchKontakte`). These are copies, not variations, so the common part belongs in the shared helper file next to `NewPageCommand`.

I plan two shared pieces. First, a search helper that takes the page, the action name and the `QLineEdit`, and fills in the fixed caption, shortcut and focus/select behaviour. It captures the field pointer, not `this`, so it needs nothing page-specific, and the helper file needs `<QLineEdit>`. Second, `NewPageCommand` should accept a member-function pointer directly, so the per-page `command` lambda can go. That overload probably has to be a template in the header, because the handler's class differs per page. I still need to check how the header declares it and that it resolves cleanly against the existing `std::function`-style overload. I prefer this over keeping a local lambda in each page, because the lambda is exactly what gets copied.

Action names, captions, shortcuts and handlers stay as they are for each command: F5 refresh, open and view with no key, new link, change link on the article page, and F2 rename. The delete commands parented to `grdMArtBild` and `grdDok` are untouched. The action name still comes from the page, so anything that looks actions up by name, such as "actArtikelSuchen" or "actKontakteSuchen", keeps working. Other pages with the same pattern probably exist and should get the same cleanup, but they need a look first.

One edge case matters. The field pointer is captured by value, and the action is owned by the page that also owns the field, so the two should have the same lifetime. A test should check that each page still has the search action under its old name with Ctrl+F and "&Suchen". Triggering it should give the search field focus with all text selected. Triggering a member-pointer command such as refresh should call the right handler on the right page instance.